When a report template has a label that never stored an AutoSize property, the render command cuts the caption at the label's box. The product itself prints such a label's whole caption, letting it run past the box. Only a label whose template explicitly stores AutoSize = False should be cut. This matters because captions that users lengthen after placing the label, such as a longer title, come out truncated in the PDF and PNG output, unlike the product's own reports.

The render command exports a template to PDF and, with --png and --dpi, writes one PNG per page. The text painting cuts text at its box unless the box follows the text. My guess is that the renderer or the layout model reads a missing AutoSize as false, so every label without the property gets clipped. The product's default for labels is the opposite. The fix belongs where the stored property becomes the "box follows the text" decision: absent means grow, and only an explicit False means cut. I also need to make sure setText never writes AutoSize as a side effect. Otherwise a template edited through our API would quietly change behaviour.

One trap is a box sized from the first caption and then kept after the text changes. To cover it, the test first sets "Vendas" and then a much longer Portuguese caption. It checks that the object still has no AutoSize before rendering, so the grown case really exercises "nothing stored".

The test goes through the command line with --sample-records 0 at 100 dpi, so the whole path is covered. The label sits in the header at left 0, 1 mm down, 8 mm wide and 6 mm high. On page-0001.png I count dark pixels (grey below 128) from 15 mm to 60 mm right of the 6.35 mm margin, between 1 mm and 7 mm below it. Both loops are bounded by the image size. The grown label must leave more than 50 inked pixels there. The same layout with setAutoSize(false) must leave exactly none. Together these pin both directions of the default.